The test fixture's world brush, a caulk floor under the entities, is written out twice. It appears once in the fixture map text and again in another test's world block for generated maps. The two copies can drift apart without anyone noticing. There should be one definition that both the fixture map and the generated maps share, so they always describe the same world.

Right now kMap is a single raw string literal. It holds the worldspawn entity with its "message" "fixture" key, the six-plane caulk brush and then the entities. Another test file keeps its own kWorld raw string with a worldspawn and the same six planes character for character. Changing the floor in one place and not the other would quietly give the two tests different worlds. I want the brush text alone in one constant, kWorldBrush, in the shared fixture header. It carries a comment saying why it exists: the writer always has a world block.

kMap can't stay one literal once the brush is spliced in, so it becomes a QByteArray. That QByteArray is the worldspawn header, then kWorldBrush, then the closing brace and the rest of the entities, kept as a raw string. The other file builds kWorld the same way, without the message key. Anything that treats kMap as a const char* needs a look, because it is no longer a pointer. The joins need care. Each piece has to end in a newline exactly where the old text did, so the parsed map and the text the writer produces don't change. The existing fixture and round-trip tests should still pass unchanged.